When a sequence is completed, the game waits for the completion fanfare to finish before going on. If the sound output dies mid-tune, for example because the sound server goes away, the tune reports "playing" for ever and the game hangs. The wait should give up after a bounded time so play continues.

Today CompleteSequence plays COMPLETE.MID and then loops on lib_.Wait1ms(durations::kTunePoll) for as long as MIDI is non-null, SoundFailed is false and MIDI->IsMode() reports "playing". Nothing else ends that loop. If the output stops under the tune, the mode never changes and the game stalls. I'll keep the same three conditions and add a cap. I'll count the time waited in kTunePoll steps and stop once it reaches a new durations::kFanfareLongest. I could instead check a wall clock, but counting the polls keeps the loop driven by the injected wait, which the fake clock in the tests already records. Because the counter goes up in whole poll steps, the total can land slightly past the cap if the cap isn't a multiple of the poll.

The existing test pins the normal path: the first wait is 50 and the last is 3000. I'll add a case that restarts the game, sets mci.statusesUntilEnd huge so the tune never ends, completes a line, and checks that TotalWaited comes to 20000 for the capped fanfare plus the 3000 wait after it. That amounts to setting kFanfareLongest to 20000, a multiple of the 50 ms poll.